The window context, the window registry and the modal-ownership property sit inside the main-application layer. Yet the framework and report windows depend on them, so shared code reaches up into the app module. Move these shared pieces into their own core layer so that framework and report code no longer depend on the application shell.

Right now TMasterRelatorio includes "app/nucleo/ContextoJanela.h" and takes an app::ContextoJanela& in its constructor and member. Its source uses app::kPropriedadeModalPropria and app::TDM, and pulls those from "app/principal/RegistroJanelas.h". TMasterCad, TfExport, TFormImpCarteiraServ and the report subclasses do the same. TMasterCad also reaches into app for TFSobre. So the base-window framework depends on the main application layer, which is backwards.

I am moving ContextoJanela, RegistroJanelas, TDM, ServicoExportacao and ModoAbertura into a rh::nucleo namespace under "nucleo/...". TFSobre goes into framework. I am not re-exporting them from app with aliases. A clean rename makes every stale dependency show up as a compile error. In this header that means the include, the constructor signature and m_contexto. The forward declarations in other headers must switch to rh::nucleo. TForm_Principal stays in app and has to qualify nucleo:: explicitly.

There is no behaviour change. Building everything, plus the existing window-opening tests, is the check.